Reading one series record from a bank data file costs more than it should. It takes a seek and two separate reads, and it allocates heap memory twice, once for the raw body bytes and once for the decoded values. It also always rewrites all MaxObs output slots, even when the caller only needs the slots that hold the series. Bulk reads touch many records, so this overhead adds up. Record reads should allocate nothing and usually need a single read. Callers should be able to leave the slots past the series' length untouched. Results must stay bit-for-bit the same.

Today `readSeriesRecord` seeks to the offset and reads the fixed header into a stack buffer. It then reads the body with `readBytes` into a fresh `std::vector<uint8_t>`. `decodeRecordValues` decodes into another vector, and `alignOnBase` first sets every one of the MaxObs slots to MissingValue before it copies the values in at offset k from period 1 of the base year. Each record therefore costs a seek, two reads, two allocations and a full pass over the output array. When a caller is about to overwrite the tail of the array anyway, that full pass is wasted.

The sizes are all bounded, which makes a fixed-size approach possible. A record never exceeds the header plus kMaxRecordValues floats, and the count limit is already checked before the body is read. I'll add a byte array of that maximum size and a float array of kMaxRecordValues, both on the stack. Decoding moves into an internal `decodeInto` that writes into a caller-supplied float buffer and returns the count, or -1 with a reason. `decodeRecordValues` stays as a thin wrapper for its existing callers: on failure it clears the vector as before, and on success it assigns the decoded range. I could keep the vectors and reuse them through some member or thread-local scratch space. But `readSeriesRecord` is a free function with no state, and fixed arrays are simpler.

The reading side changes too. Instead of seeking and reading header and body separately, I'll do one positioned read of a fixed read-ahead size, clamped to `fileSize - offset`. That one read covers the header and the values of most records. Only when the record is longer than what came back do I issue a second positioned read for the rest, straight into the same array. The existing checks keep their order: the offset bounds check, the body-size check against the file size, then the count limit. The limit check must stay before the second read so the array can't overflow. A packed record's body is smaller than a float record's at the same limit, so the array size covers both. BinaryFile needs a positioned read for this, which still needs a look. The banks' files probably want opening unbuffered, since a stdio buffer gains nothing with positioned reads.

For the output I'll split alignment into an internal `alignInto` with an all-slots flag. The length computation stays the same. With the flag set, every slot becomes MissingValue and the values overwrite, exactly as `alignOnBase` does now. With it clear, only the slots below `clamp(k, 0, length)` get MissingValue, and then the values are written. When k is negative nothing is filled, and nothing past the length is touched. The public surface gets a data-only variant of `alignOnBase` and a `readSeriesRecord` overload that takes a fill mode. The old signature forwards with the all-slots mode, so existing callers see no change.

The edge cases I care about are these. A record at the very end of the file, where the clamped first read returns fewer bytes than the read-ahead. A first read that returns fewer than the header size, which must still be reported as "record cannot be read". A record whose values straddle the read-ahead boundary. And the longest legal record. A failing read now always carries a reason, so the header comment that promised an empty reason on a failing seek has to be rewritten.

The test should write several records into one file, with some junk bytes before the first. It should cover a short packed record, 200 floats, 1000 packed values, the 3999-float maximum, and a short float record as the last bytes. Each should be read with an unbuffered file into an array prefilled with a sentinel. The checks are length, lastIndex and frequency, and the bit pattern of every slot against the value at k or MissingValue. Reading the same record in data-only mode should produce identical slots through the length and leave the sentinel everywhere after it.